The registry manager test suite has a test where two forked child processes write 40 values each at the same time, and the parent checks that all of them survive. That makes this file depend on POSIX process calls and fork a whole test process. It should be a portable, single-process suite, while the remaining registry manager tests keep running unchanged.

Today TwoProcessesWritingAtOnceKeepBothValues sets up a TempRegistry and calls ::fork twice. Each child writes 40 strings under kSettings with WriteRegistryString, named "First" or "Second" plus an index, and leaves through ::_exit with 1 if anything threw. The parent runs waitpid on both, expects a clean zero exit, and then reads all 80 values back. Because of this test alone the file needs sys/wait.h and unistd.h, which ties it to POSIX. Forking inside a gtest binary also copies the whole runner state into each child, so the test is probably fragile beyond what it checks. I'm removing the test outright. Wrapping it in a platform guard would keep the fork in the suite, and rewriting it with threads would only test in-process behaviour, not two processes sharing the files.

Once the test is gone, nothing else here uses fork, waitpid, _exit or the WIF macros, so both headers go too. The filesystem include and the other tests, such as BinaryStringsUpTo1024Bytes, stay as they are. I still need to check whether concurrent writers are covered by another test and, if not, decide where that scenario belongs. The store is also being reworked at the same time (name folding, value lookup by index), and those changes get their own hive tests rather than anything in this file.